Scanning a project folder for source files finds nothing today: both the single-folder scan and the recursive scan return without adding a single file, so no documentation can be produced from a source tree. Both scans should read every file whose extension is one of the configured file types, report each one as it is read, and skip hidden names. The order must be stable across platforms. A recursive scan must survive link loops. Special files such as pipes must never hang a run. Broken links should still show up as read failures.

Right now FindSourceFiles and FindSourceFilesRecursive are empty bodies with unnamed parameters. Nothing ever lands in the FileInfo vector. Every later step that looks for the DOC_DEFINE blocks in the file text therefore sees an empty project. Reading a single file is already handled by ReadTextFile, which clears the text, strips the comment prefix and reports failures through the message box. What is missing is the walk that decides which files to hand to it.

I want one listing helper that both scans share. It uses std::filesystem::directory_iterator with error codes, so a folder that cannot be opened simply yields nothing instead of throwing. It drops any name beginning with a dot. Entries are sorted by plain byte comparison of names, because iteration order differs between file systems and output should not depend on that. Links count as whatever they point to. A link whose target does not exist goes in as a file, so that ReadTextFile reports the failure rather than the file silently vanishing. Anything that is neither a directory nor a regular file is left out entirely, since opening a pipe could block the run forever.

The recursive walk needs loop protection, because a link inside a tree can point back to an ancestor. I could canonicalize every folder, but that means a system call per subfolder. Only a link can lead upward, so I keep a stack of canonical ancestor paths. For a plain subfolder I extend the parent's entry by the name. For a link I call fs::canonical, and I skip the subfolder if the result is already on the stack. This is a per-path check, not a global visited set. Two links to the same sibling tree will both be walked, which I accept because that is not a loop. Within each folder the walk descends into subfolders before reading that folder's own files, and CheckCancel is consulted before each subfolder and each file so a cancel stops promptly.

Matching a file type takes the extension from the first dot, so "view.test.cpp" matches ".test.cpp" and not ".cpp". A name with no dot never matches. I look the extension up with SortedCollection<SearchWord>::Find. I still need to confirm that Find accepts a string_view, or whether it needs a conversion. Paths are built as the folder plus "/" plus the name, and each one is announced with "Reading File: " before it is read. I also expose a subfolder listing built on the same helper, probably for callers that list folders themselves.

Elsewhere, ReadTextFile is moving to a chunked reader, and its explicit directory check goes away. That is fine here, because the listing never passes directories to it. Its header, the declarations in file_discovery.h and message_log.h for CheckCancel and AddOutputMsg also need a look to make sure the new declarations line up.

Tests should pin down the following. Output order is byte order, with subfolder contents before the parent's own files. Hidden files and folders are skipped. The non-recursive scan stays at the top level. A link back to an ancestor neither loops nor duplicates anything. A broken link appears as a file with a logged failure. A FIFO is ignored rather than blocking. Extension matching uses the first dot, and dotless names are rejected.